When the launcher opens a courseware mode, a last-courseware slot that is marked in use but holds a damaged reference reads as empty. It is then never cleared, so the same bad bytes sit in the config file for good. A damaged slot should be emptied the same way a slot whose file is missing is. Only its kind byte and zero field should change, and the rest of the file should stay as it is. After that, the next choice goes straight to the courseware list.

Today `LoadOrSaveLastCourseware` returns nothing on a read. It fills `ref` through `ReadStoredCoursewareRef` only when `ReadFileAt` succeeds. `SwitchMode` then decides everything from `ref.kind`. An unsound reference reads as kind 0, so `SwitchMode` treats it like a truly empty slot and writes nothing back. A failed read leaves `ref`, which is `app->openCourseware`, untouched. The `ref.kind != 0` test then looks at whatever that struct already held. So the caller cannot tell "slot in use" from "slot empty" once parsing has happened.

I'll have the load return 1 when the stored kind byte is non-zero, whether or not the reference is sound. It returns 0 for an empty slot, a failed read, and any write, and the header comment will say so. `SwitchMode` then acts on that result. If the slot is in use but the reference is empty, missing or fails to open, the slot is emptied. Emptying through the save path with `ref.kind = 0` isn't right here, because `WriteStoredCoursewareRef` builds the first 4 bytes from the parsed ref, not the stored ones. So a separate routine reads the stored head and writes kind 0, the stored length byte unchanged, and a zeroed field in bytes 2 and 3. The path bytes behind it stay. If that read fails, the length falls back to 0. The missing-file path uses the same routine, so both cases leave identical bytes.

The existing unsound-reference test should check the new return value against the slot's first byte. A launcher test should cover many damaged shapes across every courseware mode. Cases include a bad kind, a bad length, an unterminated path, a NUL inside the path, a non-zero field and all 0xFF. Each should return 6, stay at home, and change only bytes 0, 2 and 3 of that slot. A second launch should then write nothing.